Opening a compound file costs more than it should. Reading the directory decodes every entry and then copies it into the directory's list. Check also walks every storage's sorted tree to test whether it is balanced, even though that answer only matters once someone changes that storage. For large files that are only read, this work happens on every open and is never used. Opening should do only what reading needs. Balance should still come out right whenever a change asks for it.

Today AppendSector calls DecodeDirEntry for each of the perSector_ slots in a sector and push_backs the DirEntry it returns, so each entry is built and then moved or copied into entries_. A better way is to resize entries_ once by perSector_ and have DecodeDirEntry fill an entry in place through a pointer. Its signature becomes void with a DirEntry* out-parameter, in the header and the implementation. I still need to look for any other callers of DecodeDirEntry and switch them over.

The bigger cost is in Check. For every storage whose children are sorted, it runs CheckBalance on the child tree and stores kBalanced in state_ when the tree passes. TreeIsBalanced only reads that bit back. I could drop the balance check and assume trees are unbalanced, but that would push every edit onto the slow path. So I make the check lazy instead. Check records only kSorted. A third bit, kBalanceKnown, says whether balance has been worked out. TreeIsBalanced loses its const: when the state is sorted but balance is not yet known, it runs CheckBalance, sets kBalanced if the tree passes, and always sets kBalanceKnown. Unsorted trees never get checked and stay unbalanced. MarkNewStorage must set all three bits, or a new storage would be rechecked for nothing. TreeIsBalanced now goes through State(storage) rather than the old bounds test on state_.size(). I need to confirm State handles ids beyond the current array the way the old code did.

Tests should pin down that a sorted, balanced tree read from a file still reports balanced, and that a sorted but unbalanced one does not. They should also check that asking twice gives the same answer, and that a new storage reports balanced straight away.